The two velkan-sim monitor tests each repeat the same preparation: skip when velkan-sim is not built or pseudo-terminals are missing, make a scratch folder, and install a language table with the built-in texts. They also clear that table by hand at the very end. If an assertion fails partway through, that clearing is never reached, and the global language pointer is left pointing at a table that no longer exists, which can break later tests. I want the shared setup in one place, with the table always cleared after each test, however the test ends.

Both TEST(MonitorSim, ...) bodies open with the same block. They check that SimulatedUnit::defaultProgram() exists and that pseudoTerminalsWork() is true, skipping otherwise. Then they build a local QTemporaryDir, assert it is valid, build a local LangTable on "no-such-folder/Lang.txt" and hand it to setLang. The matching setLang(nullptr) comes right after sim.stop(), and in the second test it is the last statement. That cleanup depends on the body running to its end.

The body is full of ASSERT_TRUE and ASSERT_EQ-style checks, for example on sim.start() and on opening the log file. A failing ASSERT returns from the test function. When that happens, setLang(nullptr) is skipped, and the LangTable is then destroyed as a local. Whatever global holds the language pointer is left dangling, so any later test that reads a translated text in the same binary touches freed memory. The duplicated preamble is a smaller issue, but it is the same code in both places, so one shared fix covers both.

A gtest fixture handles both problems. SetUp does the two GTEST_SKIP checks, asserts that the directory is valid and calls setLang(&lang). TearDown calls setLang(nullptr), and gtest runs TearDown even after a failed ASSERT in the body. The QTemporaryDir and the LangTable become fixture members, so they outlive the body and are destroyed after TearDown has already cleared the pointer. That ordering is exactly what I need. I could have used a small RAII guard local to each test instead, but the skip checks and the scratch folder are shared too, so a fixture fits better and the TEST_F bodies just use dir.

Some edge cases need a check. When SetUp skips, TearDown still runs, and setLang(nullptr) is then called without a prior setLang(&lang). Resetting to null should be harmless, but I should make sure setLang does nothing surprising in that case. The LangTable member is now built even for skipped tests. Since it is meant to fall back to built-in texts when the file is missing, that should be cheap. In the first test the table now stays installed while the JSON log is read after sim.stop(), where before it had already been cleared. Nothing there uses translations, so this should not matter. The SimulatedUnit stays local to each body and is destroyed before TearDown. The file already includes QFileInfo and QTemporaryDir, and the fixture only needs what the tests already used.

There is nothing new to assert. The two existing tests are the check: they should pass or skip exactly as before. A failure injected mid-body should no longer leave a dangling language pointer for the tests that run after it.